Opus files get a different set of tags from Vorbis files. The Opus path hands cover art to libopusenc, which accepts only JPEG, PNG and GIF, so a WebP or BMP cover that a Vorbis file keeps is silently missing from the Opus file. Both are Ogg formats and should carry the same comments: the same text fields and the same front-cover METADATA_BLOCK_PICTURE for any recognised image (JPEG, PNG, GIF, WebP or BMP). Bytes that are not a known image should still be left out. Users should not lose artwork just because they picked Opus.

Right now the metadata service has two entry points. addVorbisComments adds every pair from commentFields to a vorbis_comment, then, if the artwork is non-empty and imageInfo recognises it, adds a base64 flacPictureBlock as METADATA_BLOCK_PICTURE. addOpusComments does the text part through ope_comments_add, but for the picture it calls ope_comments_add_picture_from_memory with a local kFrontCover of 3 and lets libopusenc sniff the image. The header comment already admits that libopusenc takes only JPEG, PNG and GIF, so WebP and BMP covers pass our imageInfo check yet are refused there. The cause is that we rely on libopusenc's own image handling rather than on our picture block.

The picture block is what both Ogg formats store anyway, so I want one function, oggCommentFields, that returns commentFields plus the picture pair as plain key/value strings. addVorbisComments becomes a loop over it, and the Opus writer adds the same pairs. I could keep addOpusComments and feed it the base64 block through ope_comments_add. But the Vorbis encoder is already moving onto a shared Ogg stream helper in place of its own page writing and stream serial code, and the Opus writer probably moves the same way. If so, nothing here needs to know OggOpusComments, so the opusenc include, the forward declaration, kFrontCover and the null-comments guard all go. I still need to confirm the Opus encoder builds its comment header from oggCommentFields and that no other caller uses addOpusComments. kFrontCover disappears here, so the front-cover type has to come from flacPictureBlock, which I should check.

Edge cases stay as before: missing or empty artwork, and bytes imageInfo rejects, produce no picture entry. The libopusenc-based Opus tests no longer fit and come out, along with their opusenc and TagLib Opus includes. The Vorbis tests stay. New tests should check that oggCommentFields yields a METADATA_BLOCK_PICTURE for WebP and BMP as well as PNG, none for non-image bytes, and that an encoded Opus file reads back with the same metadata and a front-cover picture.